Changing a step's action in the grid's action selector misbehaves in two ways. Opening the selector and leaving without picking anything should not count as a change, and the row must stay exactly as it was. And when the action really does change, a stop voltage that both the old and new action use should carry over instead of being blanked. Discharge, DCIR and rest steps keep their stop voltage in the "Loop Times" column. A pulse step's low time sits in the same column but is not a stop voltage, so it should still be cleared. Today users lose values they never meant to touch.

The action column edits through an in-place combo. When the editor closes, the row is probably tidied: cells that do not belong to the chosen action get blanked. The existing ChangingTheActionTidiesTheRow test drives this through a local lambda. The lambda clicks column 1, sets the combo to the wanted text, clicks column 0 and asserts that the editor has closed. What I need to make sure of is that the tidy runs only when the chosen text differs from the stored one. I also need to be sure it is not a blanket wipe of every column the new action does not "own", because the "Loop Times" column means different things for different actions. For discharge, DCIR and rest it is the stop voltage. For a pulse load it is the low time.

I prefer keeping a value only when it means the same thing in both actions, not keeping every value that lands in a column both actions happen to use. The second approach would let a pulse's low time of 250 turn up as a rest's stop voltage. The first gives exactly the behaviour I want. A discharge at 2.5 V becoming a rest keeps 2.5. A DCIR step at 3.0 becoming a rest keeps 3.0. A rest at 3.1 becoming a discharge keeps 3.1, with mode CC and an empty value. A pulse becoming a rest ends with an empty "Loop Times". The edge case that matters most is the no-op: clicking into the selector and then clicking another cell should leave every cell of the row, including the trailing empties, untouched.

Since a second test now needs the same "open selector, pick, leave" sequence, I will move the lambda into the fixture as EditorFixture::ChangeAction(gridRow, action), declared next to CellEditor(). The old test then just wraps it, so its expectations stay the same.

The new test should pin down several things. It should set up rows covering rest, discharge, pulse and DCIR. It should open and leave the selector on a rest row and compare the whole row with the original list. It should check that discharge to Suspend keeps 2.5 and the other shared cells, that DCIR to Suspend keeps 3.0, and that Suspend to DisCharge keeps 60 and 3.1 while the value is cleared. Finally it should check that a pulse turned into a rest has an empty LoopTimes cell.